Several card-export tests each build the same device profiles by hand: an AAC unit with MP4 tags, and an ID3v1-only unit in Latin-1 or Shift-JIS. Two tests also repeat the same pair of over-long titles, one Latin-1 and one Japanese. Each copy sets the fields line by line, so the copies can drift apart quietly, and the setup hides what each test is really checking. I want each kind of unit, and the over-long titles, defined once and shared by every test that uses them. The tests must still check exactly what they check now.

Today the CardCopies tests, and the OlderCards and CardFiles tests in other files, each build their profiles inline. For an AAC unit they construct DeviceProfile("test", "Test"), set audio.codec to aac and set tags.format to mp4. For an ID3v1-only unit they set tags.format to id3v1 and tags.encoding to latin1, or to the encoding the loop is on. AnID3v1CardATaggerSavedAgainHoldsItsSongs and FilesAnID3v1UnitGotAreFoundByWhatThatFormHolds also both declare the same two cases: a Latin-1 title, "A Title Far Longer Than Thirty Bytes", and a long Japanese title spelled out in \u escapes, each paired with its encoding. These titles are there to run past the 30 bytes an ID3v1 title field holds. A title short enough to fit would quietly weaken both tests, and with two copies of the list that could happen in one test and not the other.

The need is repetition, not a bug. Nothing here behaves wrongly. But when the same three lines appear in four or five places, "an AAC unit" or "an ID3v1 unit in this encoding" never has one definition. Someone who adds a field to the profile later has to find every copy.

I am adding three small helpers: aacProfile(), id3v1Profile(encoding) and titlesPastTheTrailer(). They go where every test file that needs them can reach them, probably the shared test support the suites already include for makeAlbum and exportSelection, which still needs a look. id3v1Profile takes the encoding as a parameter rather than fixing it to Latin-1, because the title loops pass both Latin-1 and Shift-JIS. titlesPastTheTrailer returns the same vector of encoding and title pairs the tests spell out now, so structured bindings like [encoding, title] keep working as they are. I am not moving to a test fixture class, because these are plain values and some tests build them inside a loop.

Each helper has to set exactly the fields the inline code sets and nothing more, or the tests would start testing something else. The default case in ASongTheLibraryHoldsCutShortIsWrittenOnce stays a bare DeviceProfile("test", "Test"), and so does the second export in the OlderCards test. Where a test keeps the profile in a variable, to reuse it in a Case table or across runs, I will make it a const local set from the helper. Where it is used once, I will pass the helper call straight to exportSelection. The Case structs hold DeviceProfile by value, so copying from a const local works as before.

The check is that every touched test keeps its assertions unchanged and passes as it does now. The one value to pin down is the length of the titles: both must stay longer than the ID3v1 title field in their own encoding. They are carried over unchanged, so that holds. Any other file that builds these profiles by hand is worth a search too, so that it can use the shared helpers as well.